On the screen, a selected plane's highlight disappears under whatever planes are drawn after it, so a selection among many planes can't be seen. The selection should be drawn above every plane, with its halos. Printed and PDF pages should look as they do now.

Today preparePlane works out a whole plane in a single pass. It checks the row, reads strike and dip, and fills all 31 great-circle points through LoadGCPoly, which always writes xy[0] through xy[61]. To draw the selection as its own layer on top, I need a second kind of pass over the same plane. That pass redraws the halo, the great circle and the pole, but not the shear and traction dots. Some passes may also need only some of the circle's points, for example just the rows they touch.

Rather than add a second projection routine, I am declaring greatCirclePoints, which takes a bitmask of points where bit k means point k. It fills only the points whose bit is set and leaves the others untouched. LoadGCPoly becomes that function called with kAllGreatCirclePoints, which is bits 0 through 30, so its results stay the same. The two end points on the primitive also have to respect their bits, bit 0 and bit 30. Callers that pass a mask must read only the points they asked for, so the y-reach loop in preparePlane needs the same check. A test should compare a full-mask call against LoadGCPoly. It should also check the selection layer's order and that its great circle lines up with the plane's own, while the printed page keeps its single pass.